Code lookups (team codes, worker codes, order numbers, wage item field names, parameter names) are compared case-insensitively, but each place spells that rule out by hand. One place uses case folding and another uses compare with Qt::CaseInsensitive, so they can drift apart. The database treats codes differing only in case as the same code. Every code match in the application should follow one shared rule, so screens, CLI and tax runs never disagree about whether two codes are equal.

In this file, TfrmTeam::OpenList picks the row to select by comparing each team's tmcode with the requested code using QString::compare with Qt::CaseInsensitive. TfrmTeamMdy::btnAddMemberClick refuses a picked worker already in grdMembers by comparing the first column the same way. Elsewhere, TaxYear looks workers up through toCaseFolded keys, and FormulaCheck uses QStringList::contains with a case flag. That is the same intent written three ways. Plain CaseInsensitive compare and case folding can disagree on some non-ASCII characters, so a code could match in one place and miss in another.

I'm routing all of these through a single SameCode predicate plus a CodeKey for hash keys, in store/CodeKey.h, so equality and map lookups share one definition. A local helper per file would not fix the drift. Here the change is only the include and two call sites, and behaviour for ordinary ASCII codes stays the same. A test should check that codes differing only in letter case match, that different codes do not, and that SameCode(a, b) holds exactly when CodeKey(a) equals CodeKey(b).